Every image blit path on Layer and Player builds the draw command and then sets blend, alpha, shader and order by hand. That is six near-identical copies, and any one of them can forget the alpha clamp or a field. The style should be given up front, so every queued blit is complete and clamped the same way.

Right now ImageBlitCommand fills the type, position, rectangles, texture and source. Its header comment says the caller sets blend, alpha, shader and order. So BitBlt, BitBltPS and StretchBlt on both Layer and Player each assign c.blend, c.alpha through ClampAlpha, c.shaderOrColor and c.bltOrder afterwards. The values differ per path: BitBltPS always uses blend 1, StretchBlt on Layer uses queueBlend, and Player's StretchBlt uses blendMode. Player's StretchBlt also reads currentPixelShader under swapLock. That repetition is where a missed clamp or a stale field would slip in.

I'll add a small BlitStyle aggregate (blend, alpha, shaderOrColor, bltOrder) and pass it into ImageBlitCommand, which also applies ClampAlpha. This works better than more scalar parameters, because the signature already has eight ints and brace-initializing the style at the call sites keeps them readable. In Player::StretchBlt I'll copy the shader out under swapLock first, then build the command. Tests should check that every path yields the same blend, clamped alpha (NaN gives 0, above 1 gives 1), shader (-1 where none) and bltOrder as before.